The airport search window decodes the program's icon in its constructor and sets it in OnInitDialog. Decoding the icon's five pictures takes milliseconds, and that delays the moment the first airport rows appear. The first list should reach the screen sooner, and the window should still always end up with its icon, including when loading fails.

Right now the constructor calls wexo::ui::ProgramIcon() right after InitResources, and OnInitDialog calls setWindowIcon. Both happen before the first list is painted, so the decode competes with the rows. There is already a natural point to hand that work to: after the first paint of m_resultList's viewport, eventFilter queues StartFactsReading, and LoaderFinished calls StartFactsReading directly when the window is not visible. I'll add one step, FirstRowsShown, that sets the icon and then starts reading the facts. Both of those paths will call it. The icon goes in ShowProgramIcon, which returns early if m_icon is already set, so calling it twice costs nothing. m_icon stays null until then.

I could set the icon in eventFilter only, but then a hidden window or a failed load would never get it. So the failure handler in LoaderSteps also calls ShowProgramIcon. The implementation file needs controls/resources.h for ProgramIcon. The existing test checks windowIcon() right after loading, so it has to wait until the icon is non-null (qWaitFor with a timeout) rather than expect it at once.